When a ROM is offered the MSU-1 patch, the launcher writes a patched copy next to it, named after the ROM with ".msu1" added before the extension. If the ROM's path fits the launcher's path limit but leaves no room for those five extra bytes, the copy's name cannot be held. The outcome I want is this: the launcher refuses before writing anything, leaves no copy or temporary file in the folder, keeps the current ROM, and keeps the offer open. The error line must then say truthfully that nothing was changed.

`launcher_model_apply_msu1_patch` reads the patch named in `msu1_patch_path`, applies it to the selected ROM, and writes the result as the ROM's stem plus ".msu1" plus the original extension. On success it switches `rom_path` to the copy and sets `msu1_patch_dismissed`. The ROM path was accepted when it was set, so it fits the buffer. The copy's path is five bytes longer, though, and nothing guarantees that it fits too. I suspect the length check happens too late, or not at all, so a file or a temporary could be left on disk while the model reports a refusal, or the reverse. I still need to read the function to see where the name is built and when the write starts.

The fix is to build the copy's full name first and refuse with the same path-too-long message used elsewhere (kRefused in this test file) before any file is opened. I would rather do that than write the copy and then fail to store its path. A failure after writing leaves an orphan file and an error line that says nothing changed when something did. On refusal the model must keep `rom_path`, keep `msu1_patch_offer` set, and leave `msu1_patch_dismissed` false, so that only the error line changes.

The test has to land on the exact boundary. A 506-byte ROM path gives a 511-byte copy path, which fits along with its terminator. At 507 bytes it no longer fits, and 511 checks the top of the accepted range. Single path components are limited in length, so I build the path from two 200-character folders inside a temp dir and use relative paths through InDir, which keeps the lengths exact. The patch is a tiny IPS file that writes "MS" at offset zero, so a successful copy reads "MSM IMAGE".

For each case I count the entries in the ROM's folder. Two entries means the ROM and its copy. One entry means nothing was written, not even a temporary. I also check the dismissed and offer flags, `rom_path`, and `job_error`. This file needs `<filesystem>` for `create_directories` and `directory_iterator`.